The map settings window, opened from the File menu's Settings command, has no visible way to dismiss it. There is no Close button along its bottom edge. Escape may put it away, but if the user has typed a tile address and not yet pressed Return or moved focus, that text can be lost. Since every setting is saved as it is made, the window needs no confirm step. It should have a standard Close button at the bottom. Close and Escape should both put it away, and a half-typed tile or lookup address should be kept.

Today SettingsWindow is a QDialog whose form ends with the attribution label. Its fields store their values as they change, and the tile template field seems to commit only when editing finishes. If the dialog is dismissed while that field still has focus and unfinished text, the stored template keeps its old value. Besides that, the window has no button that closes it.

The window has nothing to accept or confirm, so I'll add a QDialogButtonBox with only the Close button beneath the form, in the outer layout. I'll connect its rejected signal to QDialog::reject. A dialog already treats Escape as reject, so both paths meet in done(). That makes done() the one place to catch text that was typed but never finished. Committing there covers Close, Escape and any other rejection, rather than hooking each key or button separately. I considered an eventFilter for Escape or committing on every textEdited, but both are more fragile, and the second would store partial URLs on every keystroke.

In done() I'll compare the trimmed template text with the stored tileTemplateKey and write it only if it differs, and only if the field is enabled. When the source selection has the template field disabled, nothing should be written. The geocoder field is handled the same way against geocoderUrl(m_defaults). This avoids needless writes when nothing changed. Validation in refresh() only reports problems and should not block closing.

The test opens the window through menucommands::settings. It finds the Close button by its text with the ampersand stripped, checks that the button sits below attributionLabel(), clicks it, and waits until the window is hidden or gone, holding it in a QPointer. It then reopens the window, moves the source box down one step so the template field is enabled, types an address into the template field and presses Escape. Finally it checks that the stored tile template equals the typed text.